The config reader has no test showing how it behaves when the file layer fails partway through reading a file that exists. A file that exists but cannot be opened, looked at or read must make read_config_file report failure and add no entries. Only a missing file reads as empty and succeeds. The test should prove that a readable file still loads normally once the faults are gone.

The current UnreadableFileIsReported test covers only a path that is a directory. That case yields false and leaves the entries empty. It never shows which file-layer operations the reader passes through, or how each failure is classed. The neighbouring config writer tests and the other modules already use FileFaultInjector to fail a chosen FileOp. So I extend this test the same way instead of building broken files on disk, which could not tell the open, the status look and the read apart.

I write a small file with two entries. For each of CreateFile, GetHandleStatus and ReadFile, I fail only that op once with ERROR_ACCESS_DENIED. Each time I expect false, that the fault fired, and still no entries. I label each failure with file_op_name so a broken op is named.

Next I fail CreateFile with ERROR_FILE_NOT_FOUND and expect true with no entries, since a missing file counts as empty rather than as an error. Last, with no fault, the same file must read true with exactly two entries. That proves the earlier failures came from injection, not from the file.

The reader probably already goes through the file layer. If any of these expectations fails, the reader code needs a look.